Money::toString gives wrong text at the extremes of the range. For the most negative amount, the magnitude does not fit a qint64. For the largest positive amount, rounding up to fewer decimals can overflow. Every representable amount should format correctly, not just typical values.

Today toString takes the magnitude as m_v negated when negative, in a qint64. It then rounds half away from zero by adding divisor/2 and dividing. When m_v is the minimum qint64, negating it is signed overflow: undefined, and in practice it stays negative. When m_v is near the maximum and fewer than four decimals are asked for, adding divisor/2 can also pass the maximum before the division. Both leave a garbage number for QString::number.

Working in quint64 removes both problems without special-casing the minimum or clamping. The magnitude is computed as quint64(0) minus quint64(m_v), which is well defined and gives the exact magnitude even for the minimum. Adding the half divisor cannot overflow, because the largest magnitude is only 2^63. `unit` also becomes unsigned, though a / unit would stay in unsigned arithmetic even with a signed `unit`. The sign is still taken from m_v wherever the code applies it later. That part needs a look to confirm it does not recompute a signed magnitude. Tests should pin down the minimum and maximum qint64 at each decimals value from 0 to 4, plus ordinary half-way rounding of negative values.